The device-identity tests are longer than they need to be, yet the long-stream test checks too little. It loops over three chunk settings and only counts replies, so it would still pass if the continuation went wrong: a bad next-object id, a wrong more-follows flag, or a PDU that does not actually fill up. I want that test to pin the exact sequence of replies the reader collects with the default chunking. The conformity test should empty the objects in a single step and check the resulting stream directly. Coverage should not get weaker.

Today `conformity_follows_the_objects` empties the optional objects in two steps. It first removes 0x03, 0x05 and 0x80 and checks `Conformity()` for 0x81 along with the regular-stream answer. It then empties basic object 0x00 and checks it by itself through an individual request (category 04). `long_streams_are_continued_to_the_end` builds `Sample(perReply)` for 0, 1 and 2, sets object 0x04 to 120 bytes and 0x06 to `kMaxValueSize` bytes, and drives a `vantrel::DeviceIdReader` to the end. For each setting it asserts that every PDU is at most 253 bytes, that seven objects came back, and how many replies it took: 3, 7 or 5.

The weak point is the second test. A reply count and an upper bound on size say nothing about where each reply starts or whether the more-follows byte and next-object id are right. They also do not show that a maximal object really fills a PDU. The reader might cope with a wrong next id, or the slave might split earlier than it has to, and the counts could still come out right. Repeating the run for three chunk settings multiplies that loose check; it does not tighten it. I would rather have one run with the default chunking and pin each reply exactly.

For each reply I'll record the first 20 characters of its hex, which covers MEI type, read code, conformity, more-follows, next id and object count, and add the PDU size. The whole run is then one vector comparison. The expected sequence is as follows. The basic request comes back as "2B 0E 01 82 00 00 03", 19 bytes. The regular stream from object 3 carries three objects with more-follows FF and next id 06, 135 bytes. Object 6 then comes alone as "2B 0E 02 82 00 00 01", exactly 253 bytes. That last one is the edge case worth having: a value of `kMaxValueSize` must fit a full PDU with nothing to spare. The vector check pins this exactly, so the explicit `ASSERT_LE(pdu.size(), 253u)` loop goes. The seven-object check on the reader stays. Conformity 0x82 in every header also confirms that no private object leaks in when none is set. I'll call `Sample()` without an argument. The helper probably keeps its default, but I need to check that it still builds.

I'm consciously dropping the other chunk settings. The end-to-end test of the slave process still gathers objects one per reply with `--id-chunk 1`. That exercises the small-chunk path against the real reader, so the unit test doesn't have to repeat it.

For the conformity test, I'll include 0x00 in the same loop as 0x03, 0x05 and 0x80 and check only the category 02 answer. That single answer carries everything the two old checks did. Its conformity byte is 0x81, so the separate `Conformity()` assertion is redundant. Object 0 shows up as "00 00", still listed with length zero, which is the rule that a basic object stays present but empty. Objects 1 and 2 follow with their values, and no regular objects remain. The rejections after that stay as they are: `Set(0x07, …)` fails, and an over-long value for 0x04 fails.

The long-stream test must keep parsing every PDU with `ParseDeviceIdReply` and feeding it through `reader.Take`. The point is that the master's reader and the slave's answers agree. Pinning the hex only makes the slave's framing visible. The reader still has to accept each reply.